When a window tidies the remembered-vault list by dropping vaults that no longer exist, it rewrites the file from the list it read earlier. A vault that another window remembered in between is lost. The tidy-up should keep such changes and should never replace a list it could not read in full.

Today TakeRememberedVaults reads the list with ReadRememberedVaultListFrom and shows an error if the list is too large. It then filters the paths through HasVorlaneSignatureSafe and writes the filtered vector back with WriteRememberedVaultPaths. It skips that write when list.unreadable is set, and returns before it when the list is too large. The problem is the gap between the read and the write. Anything another window adds to the file in that time is overwritten by this stale snapshot. The same read and filter already exist in ExistingRememberedVaults, so this function duplicates it.

The fix I want is to use ExistingRememberedVaults for the list shown on screen and call WriteBackExistingRememberedVaults for the tidy-up. That call goes through UpdateRememberedVaultPathsIn, which reads the file again under the save's lock and filters what it finds there. I am not passing the snapshot to the write, because that would reopen the same gap. The unreadable and too-large checks move into the guarded update, which refuses to replace such a file, so the local guard goes away. A failed write-back is still swallowed, since the screen list comes from memory. The vault picker's TryWriteBack already makes the same switch. A test should remember a vault after the first read and check that it survives the write-back.